In the planner's chart, a point's figures only appear as a tooltip after the usual help-event delay, and they may not go away when the pointer leaves the points. Hovering onto a point should show its figures at once, and moving off the points should hide them, so reading the chart feels responsive.

The existing test, chartTooltipOverAPoint, already confirms that a tooltip over a point shows text equal to the view's accessibleDescription. That path probably relies on the standard QEvent::ToolTip, which Qt sends only after the pointer rests for a while. Plain pointer motion probably does nothing to the tooltip today, so sliding onto a point gives no immediate feedback, and sliding off may leave stale figures on screen. My plan is to handle mouse-move events in the chart view: when the point under the cursor gives a non-empty pointAt result, show it right away with QToolTip::showText, and when there is no point, hide the tooltip. Whether the view gets move events without a button pressed (mouse tracking) still needs a look.

For the test, I extend the same test function. I move to QPoint(1, 1), which should be empty space, then onto the point, and check that the tooltip is visible and its text equals view->pointAt(over). Then I move back to the corner and check that the tooltip hides. QTRY_VERIFY gives the show and hide time to land.